The archiving run's report should reflect the destination volume as it is during the run, not a snapshot taken at the start. Today the report's contract is vague: it only says the writer returns a path or no value, and failure is not explained. The worker needs a current destination volume record it can read from its own thread, and callers need to know what the report function returns, where it runs, and how it fails.

Today the class keeps disk_info as a per-field set of shared pointers to const VolumeInfo. A record is replaced whole, so a worker may keep a copy of a pointer. But the archiving worker writes the report at the end of the run. Holding the pointer from the start would report stale destination data. Reading disk_info.destination from the worker thread would race with the UI thread that replaces it. So I want a separate SharedVolumeRecord, held through a shared_ptr, that the worker can hold onto and read at report time. The invariant is that whoever replaces disk_info.destination also stores the new record there. The archiving run also stores one when it starts and at each progress step.

I still need to check every place that assigns disk_info.destination so that none skips the shared record. I also need to check how SharedVolumeRecord guards its access across threads. The comment on write_report changes to match what it actually does. It runs on the worker thread and blocks. It returns the plain path. A file-system error is thrown as std::system_error, and partial content is left in the file. A test should check that a destination refresh during the run shows up in the report. It should also check that a write failure throws rather than returning no value.